The sticker view tests repeat themselves. Several build a StickerNSView by hand with the same services, even though the fixture already has a helper for it. The "has an image" check is spelled out in full every time. The missing-file case gets a whole test just to repeat the setup of the superseded-decode test. Some checks restate what a wait already proved. I want the suite shorter and easier to read while still covering the same behaviour. That means hidden stickers, superseded decodes, a file that disappears, and background reloads. It also means the waits and checks run in an order that really catches late results.

Right now makeView always calls resize(160, 160) and setWindowVisible(true) before it returns the view. That suits most tests, but it is wrong for AHiddenStickerDecodesOnlyOnceItsWindowShows. That test has to see a view before its window is ever shown, so it skips the helper. It builds StickerNSView directly twice, each time repeating the no-op move callback and the Services struct with m_cache, m_hub and m_windowing. If the constructor or the services change, those copies drift. The suite also checks for a decoded frame with !view->player().currentImage().isNull() in several places, and that is noise.

My plan is to give makeView a flag for whether the view is shown, true by default. Both the resize and setWindowVisible sit behind that flag. I keep them together on purpose: the hand-built views in the hidden test called neither one, so passing false reproduces exactly what they did. The hidden sticker still has to report zero decodes until setWindowVisible(true). The visible sticker made with false must still start its decode at construction, before any window is mapped. I also considered a separate helper such as makeHiddenView, but one defaulted parameter keeps a single place that knows how to build a view. I am also adding a static hasImage helper that wraps the null check on the player's current image.

ASupersededDecodeIsNeverInstalled and ChangingToAMissingFileLeavesOnlyTheBackground both build a view, wait for an image and apply a new sticker. The missing-file case can simply carry on after the superseded case. By that point the view holds the green second.png, so pointing gifPath at gone.gif has to drop that image straight away and stay empty after the wait. The isStopped() check then confirms the view still accepts the next change. This arguably makes the missing-file case stronger, because it starts from a view that has already lived through a superseded decode rather than a fresh one.

While merging, I am fixing the order in the superseded part. Today it waits for an image, processes pending events, then calls qWait(50) and checks the colour. Any stale result that arrives during that qWait may still be sitting in the queue when the check runs. I will wait first and call processPendingEvents afterwards, so a late first.png delivery would already be installed, and visible as a failure, by the time the test asserts green and an aspect ratio of 1/3.

In the background-picture test I am dropping two checks. The first is the immediate EXPECT_EQ on loadedBgPath right after creation. The test waits for a non-null backgroundImage right after it and checks loadedBgPath again after switching to a colour style, so I judge the early check adds little. The second is the qWait-then-recheck after the wait for yellow. The wait already confirms yellow, and the missing-file step that follows does its own qWait and processPendingEvents. I am also removing a blank line there. The decode-count checks for changes that only touch the style are left as they are.

For the tests themselves, the picture test should keep pinning the fitted mediaRect and the 2.0 aspect ratio. The hidden test should pin the decode counts 0, 1 and 2 at the same points as before. The merged test should pin green at (0, 0), the 1/3 aspect ratio, no image both right after and after the wait for the missing file, and a view that is not stopped. Other suites are being tightened in the same way, so this one should read the same.